The style sheets and pages that the app and kolbrin-cli write for today's browsers come out as flat text. They use CR LF line ends, put no indentation inside blocks, leave no blank line between rules, and write colours as upper-case six-digit hex. They read poorly and do not match what a formatter such as prettier would produce, so anyone who pastes them into a project gets a reformatting diff. I want them in prettier's form. Dark colours from a file should sit under the same colour-scheme query for every engine, and forced-colours (high-contrast) mode should be respected. The classic page must stay exactly as it is.

Today the test builds the expected modern page by joining a fixed head, the bare rules and a fixed tail, all with CR LF. The head starts with an upper-case doctype, and the tail puts body on its own lines and ends with no final newline. In `pagesAroundTheRules` I cut the default rules out of `workedPage` with `mid` and `left` arithmetic and swap them in the demo page for `workedFlat8Rules`. That works only because the rules sit in the page byte for byte as `modernStyleRules` returns them. Once the page is written in prettier's form that stops being true. The style element is nested two levels deep, so every rule line inside it is indented six spaces, and the head and tail change shape too.

I don't want the fixtures to carry the rules twice, once bare and once indented. The CLI's `--css` output is still compared against `workedFlat8Rules` as is, so that fixture has to stay unindented. So I add a small helper that turns bare rules into what the page holds. It splits on `\n`, puts six spaces in front of each non-empty line, leaves empty lines empty so the page has no trailing whitespace, and drops the final newline it adds. One assumption needs to be stated next to it: prettier could in principle break a long line differently once it is indented. None of the worked rules has a line long enough for that, so a plain indent is faithful here. The CLI test needs the same helper on byte arrays, plus its inverse, because it takes its default rules out of the page fixture.

The demo-page comparison becomes simpler. I take the default rules as the slice between head and tail in one `mid` call with an explicit length, which replaces the `left`-of-`mid` dance. Then I replace that slice with the indented flat-8 rules. The classic page's CR LF frame and comment stay exactly as they are, and the check for it is left alone.

In `darkFromFile` the anchor has to change. The rules now contain two dark colour-scheme queries. One is nested inside the `@supports` block for Firefox. The other holds the `::-webkit` rules, indented two spaces inside what I take to be a forced-colours wrapper. I anchor on the second by including the following `::-webkit` text. After it, I expect the dark block to hold only what differs from the light block: backgrounds for the scrollbar, track, thumb, its hover and active states, and the corner. It no longer repeats width, height or the button rule. Colours are lower case and shortened where possible, for example `#000`, `#c0c0c0` and `#dadada`. The block closes the outer wrapper and is followed by a forced-colours `active` block that sets `scrollbar-color: auto` on html, ending with a newline. I also check separately that Firefox's dark colours sit under the nested query, and that the light hover colour appears as `#f00` before the dark block.

The other suites have to follow. The memo in the main window gives its text back with CR LF, so the extras tests normalise to LF before comparing against `BuildModernPage`, and their colour probes use the short form `#963;`. The menu preview test needs CSS-form fixture colours. The HTML-checker test has to tolerate the note about the slash on void elements.

What the tests should pin down is the exact frame (lower-case doctype, indented head, self-closed meta, empty body on one line, trailing newline), the six-space indentation with blank separator lines kept empty, the short lower-case colours, the placement of both dark queries, and the forced-colours fallback.